Today "Create DBF" quietly overwrites an existing ITEM.DBF and PELANG.DBF, even when they already hold records, and it finishes without telling the user what was written. A filled table should be replaced only after the user confirms, and the old copy should be kept as a backup. When the conversion finishes, the user should see how many items and customers were written. The command line should ask the same question, and also accept a yes-to-all option so it can run unattended.

Right now BUTTONCREATEDBF asks for a folder and hands the result of convertReports straight back. BUTTONCREATEDBF2 opens both reports first, so a wrong folder leaves the templates untouched. Then it sets conversion.replaced and calls VOCreate on ITEM.DBF and PELANG.DBF without checking what is already in them. A table filled by an earlier run is simply wiped. My guard goes right after both reports open and before conversion.replaced is set: a call to keepReplacedTemplates(owner, folder, {"ITEM.DBF", "PELANG.DBF"}) in the new template_replacement helper. It asks once per filled file, keeps each replaced file as NAME.bak, and makes BUTTONCREATEDBF2 return false if the user answers No. Because the guard sits before anything is created, declining leaves the folder exactly as it was. Empty or missing templates must not trigger a question.

For feedback, I add conversionSummary, built from itemRecords and customerRecords. BUTTONCREATEDBF shows it in BOXINFO only when conversion.done is true, and the CLI prints it too. Tests need to pin down several things. No question is asked on a first run. On No, nothing changes, and the exact question texts are checked. On Yes, the .bak files match the old tables and the summary text is exact. The earlier looping test now needs Yes replies, and the window test expects a second, info message.